A run now judges how a transport job ended by a status carried in its result, not by the numeric code alone. The window tests still build fake results that set only the code, so a "successful" FTP end no longer clearly reads as success. These tests should keep describing a success.

Three window tests build a TransportResult by hand, set code 1 and the text "Upgrade Successfully !", and pass it to the fake FTP driver's end. The real transports now fill in a status themselves. The ROM read sets Ok, ShortData or Cancelled. The HTTP upgrade derives its status through HttpUpgradeStatus. FTP codes map through FtpStatus. The run checks status as well, for Cancelled, ImageRefused and Aborted. The fake driver probably hands the result over untouched, so these results keep whatever status a default-built result has. That probably is not Ok, and the tests would then be describing some other ending than the one they mean.

I could make the fake driver derive status with FtpStatus(code). I would rather each test say outright that the job ended Ok, so the fake stays a plain pass-through and the intent is visible where the result is built. So in each of the three tests I set status to TransportStatus::Ok next to code 1.

The tests must still pin down three things. A done state closes without a word. Answering exit after the run has ended leaves no timer running. In the watchdog test, a late "success" from a job that was already cancelled must not override the stall failure.